At night the instrument screen glows white and yellow, which ruins a helmsman's dark-adapted eyes. The display needs a night look, switched on by the user, that is dim red on black with no green or blue, yet still readable.

Today the header defines only day_palette, with a white display field. paint_background takes a FacePalette that defaults to it, and the page buttons and frame fields were hard-wired to day_palette. The painting already goes through a palette struct, so the cleanest route is a second palette constant next to the day one. Parameterising the painting further or tinting the day colours at draw time would be more work. Callers then ask face_palette() which of the two is current rather than naming day_palette directly.

Every colour in night_palette must have zero green and blue. The field is pure black, and the text at 176 red has to stand out clearly on it. The entries follow FacePalette's field order, so the nine values must line up with the day ones. A test should check that every night colour has zero green and zero blue, and that switching modes repaints the frames and buttons.